The row-decoder tests build their damaged sample files (truncated PNG, JPEG and BMP, and a TIFF whose tail is blanked out) with four near-identical hand-written blocks. Each block differs slightly. One opens its source file twice and only checks the first open. Labels like "rgb 8, cut short" do not say which format is damaged. The TIFF one can come out a byte short of the original. I want every damaged file produced the same way, named clearly by format and damage, with a zeroed tail keeping the file's original size, so adding another damaged case is one short line.

Right now `initTestCase` writes four damaged copies of files it has already generated. The PNG copy is the source minus its last 40 bytes. The JPEG loses 30 and the BMP loses 1. The TIFF keeps its first `size / 2` bytes and gets `size / 2` zero bytes appended. Each block opens its own pair of `QFile`s, writes, closes and appends an entry to `FFiles` with a hand-typed label. The PNG block is the sloppiest. It checks that a temporary `QFile(whole)` opens, then opens a second `source` object without checking it. The TIFF arithmetic drops a byte whenever the size is odd, so that file is not a same-length copy with its tail lost.

All four cases are one operation: take a file, remove some bytes from the end, and optionally put back the same number of zeros. I plan to write that once as a local lambda in `initTestCase` that captures `FDir` and `FFiles`. It takes the output name, the source name, how many bytes are lost, and whether they are replaced by zeros. It writes `bytes.chopped(lost)`, plus `QByteArray(lost, '\0')` when zeroing. A zeroed file therefore always keeps the original length exactly. I also want to use the output name as the label, so each label names the format and the damage ("png, cut short", "tiff, half zeroed"). A separate helper method on the test class would be more ceremony than this needs, since it has no other caller. I am dropping the explicit `close()` calls because both files close when they go out of scope at the end of each call.

For the TIFF I will give a fixed byte count (2000) instead of half the size. That makes the damage independent of whatever size the encoder produces. I still need to confirm that 2000 bytes actually reaches into the strip data of "tiff rgb 8, lzw, dots an inch.tif" and not only trailing metadata. "Half zeroed" is only roughly accurate unless the file is around 4000 bytes. The other edge case is `chopped(lost)`, which expects `lost` to be no larger than the array. Each source is generated earlier in the same setup, so that is probably fine, but a very small output would trip it.

`QVERIFY` inside the lambda only returns from the lambda, not from `initTestCase`. If one pair fails to open, the failure is still recorded, but the remaining damaged files are still attempted. I accept that because the test run is failed either way. The output files no longer carry extensions (no ".png", ".tif"). I need to check whether the decoders under test pick a format by extension or by content. If by extension, the names may need suffixes again.

The `false` flag on each `FFiles` entry stays as it was, and the tests that consume these entries should be unaffected apart from the new labels. What the tests must pin down is that every damaged file gives the same result from our row decoders as from the library, whether that is a failure or partial rows. The zeroed TIFF should also be exactly as long as its source.